When the poll cycle compares the files of a changed folder, the delete phase runs pending events at every single file while the upload phase only does so periodically. Both phases should yield to events in the same throttled way, per file looked at, and still touch only the changed folder.

Today the poll cycle runs events once after listing a folder and once per position in the delete phase. Separately, it counts every position looked at in both phases and runs events at every 101st. So the exact run count in inPlaceWriteIsUploaded, 1 + 3 + 1, and the exact formula in eventsRunDuringBothPhases are tied to that uneven scheme. I want each phase to take one pump step per position and let the shared counter decide when events actually run, so neither phase is special. The same counter should cover both comparisons.

Exact run totals then stop being a useful contract, so the tests need reworking. In inPlaceWriteIsUploaded I will check the pump counter instead. With one folder of three files and two phases, it should read 2 * 3. That pins down that only the changed folder's files are looked at in each phase, not the nine of the whole tree. The test should still check that only one folder is listed and that the upload happens. In eventsRunDuringBothPhases a lower bound is enough: at least one run after the listing, plus one for every 101 of the 2 * files positions.